bench_admin times backup and restore, the generation of search codes for every book, and the exit compaction on a large library. It does not run the statements that change the most rows at once: clearing a year's returned loans, repairing the counts by class, and upgrading a library from the previous schema. On a big file these are the ones most likely to outgrow what SQLite keeps in memory for one statement. The bench should run each of them once on its working copy and report its time and peak memory. It should fail if any of them errors or if the repair finds wrong counts.

Today the bench opens a copy of the library beside FILE. It compares backup and restore with a plain file copy, and compares "生成拼音五笔" with a raw loop of the same updates through one prepared statement, taking medians over the rounds. Last it checks the exit compaction of a file without free pages. Every timed part there either repeats cheaply or resets its own state between rounds. None of them issues one statement that rewrites a large share of the file while triggers keep the counts by class.

The connection code keeps a statement journal in memory up to a set size and then moves it to a file. The clearing, the repair and the upgrade are the statements that go past that size. The comment there now records that SQLite writes the whole buffer in one call of its Unix layer, which writes at most 128 KiB less one byte per call. A larger buffer would make the first statement to outgrow it fail with "database or disk is full", so the size is coming down to that bound. I want the bench to push the biggest statements through the spill on a library of real size. It should print how long each takes and how much memory the process peaks at, so a later change to that setting shows up here.

These statements change the data: the clearing deletes loans and the upgrade rebuilds counts. They cannot go through medianOf the way the search codes do, so each runs once. For memory I write "5" to /proc/self/clear_refs to restart the high-water mark, then read VmHWM through processStatusMb after the statement. If that file cannot be opened, which is probably the case anywhere but Linux, the reset does nothing. The figure is then the peak of the whole run so far, which is acceptable for a bench. An EDbError from the clearing or the repair, or a false result from the upgrade, ends the run through fail, so a spill failure cannot pass silently.

The clearing needs a period that actually holds loans. I take MAX(ReturnDate) over returned loans and fall back to today when there are none. DefaultClearTo gives the end, and the start is the day after it less one year, just as a librarian would clear it. The loans removed are the drop in COUNT(*) on Borrowinfo. The repair runs right after the clearing and must find nothing to fix. The generator and the clearing's triggers should both keep the counts right, so a non-empty result from TClassCounts::Recount is a failure, reported with RecountNote.

For the upgrade I put the library back into the shape of the previous schema. That schema kept a row per state in the counts of copies, so I add a State column to the holdings table of Bookinfo and set SchemaInfo's Version to TSchema::Version - 1. UpgradeLibrary then rebuilds the counts from the rows. It leaves a safety copy, which I delete because the working file is already a copy. The result line shows the installed version. Since the previous part closes the connection, this part reopens it. It also needs the class-count, clear-rule and item-kind headers, the last probably for LoanState, and the file's opening comment should list the new timings.

The bench works at the scale of a generated library. The finer check belongs in the clearing test, which loads 100000 returned loans, clears 2025, and expects exactly the later loans to stay. It also expects the kept counts to match the counts rebuilt from the rows on every engine, which pins down that a statement passing through the spill changes everything and leaves the counts consistent.